The test support code can only pull four tables (glyf, loca, head, maxp) out of a font and load its outlines. That is too narrow for the tests we now want. We need round-trip tests that read every table of a font, change or keep it, and write a valid sfnt file back to disk. We also need tests that run across every installed TrueType font, not just one named font. Reading should give all tables by tag. A malformed table directory should be reported as a failure, not half read. Existing raster tests must keep working.

Today `ReadSfntTables` reads the whole file into a vector owned by the returned struct. A local `Table` helper walks the directory and hands back spans into that vector for four fixed tags. The function then reads `unitsPerEm` from head offset 18, `indexToLocFormat` from offset 50 and `numGlyphs` from maxp offset 4. It sets `ok` only when glyf and loca are non-empty, head has at least 54 bytes and maxp at least 6. `LoadGlyf` passes those spans to `TFTglyf::LoadFromBuffer`. A directory entry whose offset or length runs past the file is skipped without any signal, and every other table is ignored.

That shape blocks what the new tests need. They want every table, they want to edit or compare tables, and they want to write a font back out. The struct also has a latent trap: its spans point into its own `file` member. A copy of the struct would keep spans into the source object's buffer, not its own, and those go stale once the source is gone. So I'm turning `SfntTables` into a container from tag string to an owned byte vector, probably an ordered map. Each table is copied out with `emplace`, and nothing points back into the file buffer. The tag text comes from `qlr::TagToString`. If a tag appears twice, `emplace` keeps the first one.

Error handling becomes all-or-nothing. If the reader fails, or an offset exceeds the file size, or a length exceeds the room left after that offset, the function returns an empty container. It also checks `r.ok()` once more at the end. A caller can then test for emptiness or for a missing tag without trusting a partial read.

Glyph loading no longer belongs here. The head/maxp parsing and the glyf loading move into a separate helper. The two raster tests switch to `qlrtest::LoadFontGlyphs` and read `font.ok`, `font.glyf` and `font.unitsPerEm` in place of the old fields. The FreeType comparison takes a mutable reference to `glyf`, and the clipping test takes a const one. I still need to check the header for this file and any other caller of `LoadGlyf` or the removed members, and update them.

For writing, I build the file with `qlr::BinaryWriter`. The header holds the version and the table count as a `uint16_t`, with search parameters from `qlr::CalcSearchParams` using a 16-byte unit. I reserve the 16-byte directory records as zeros. Each table is then appended and padded to 4 bytes, and its record is patched with the tag, the checksum over the padded bytes, the offset and the unpadded length. If the container is an ordered map, the directory comes out sorted by tag. The result goes out with an `ofstream`, and the function returns whether the stream is still good. For enumerating fonts, I walk `/usr/share/fonts/truetype` recursively using an `error_code`, so a missing directory yields an empty list instead of an exception. I keep only regular `.ttf` files and sort the paths so the test order is stable.

Tests should pin down a few things. Reading a font, writing it and reading it again should give an identical container. Every table offset in the written file should be a multiple of 4, and each recorded checksum should match `qlr::TableChecksum` over that table. A file whose directory points past its end, or that is cut short inside the directory, should read as empty. The raster tests should pass unchanged through the new glyph helper.